Each form is its own unowned top-level window today. There is no single application window to carry the taskbar entry with the application title, and minimising the main form does not take the other forms with it. The application should have one taskbar button that owns every form. Minimising the main form should hide all visible forms, and restoring from the taskbar should bring them back.

Right now TUtilityWindow always creates a hidden WS_POPUP with WS_EX_TOOLWINDOW, no caption, at 0,0 with zero size. That suits timers and popup menus. The application window needs other things. It must have a caption and system menu so the taskbar entry gets the title text and a menu, and a minimise box so the taskbar can minimise it. It must not be a tool window, or the shell gives it no button. I don't want a second window class with its own handler plumbing, so I'll let the constructor take creation parameters: style, ex-style, bounds in screen coordinates, and caption. The defaults reproduce today's window, so existing callers stay unchanged.

The bounds go in as a RECT and become width and height by subtraction. A degenerate rect gives the zero-sized window the application places at the screen centre. The caption must be passed through c_str(). The window must also be created with no owner, since the shell gives an owned window a taskbar button only if it has WS_EX_APPWINDOW. Forms then get the application handle as WndParent. Tests should pin the style bits, the zero size, the caption text, the absence of an owner, and that the forms are owned by this window.